I want to play just a passage of a song: start partway in, play a set number of frames, then stop, or loop that exact stretch so every pass sounds the same. Today a bank set can only move forward by rendering, and nothing can return it to an earlier point.

Right now a bank set can be rendered, have its audible mask set, report IsFinished, loop the whole song and take an export mode, and that is all. To begin a passage I need two things on the set itself. The first is a way to advance it exactly as Render would, but without keeping the samples. The second is a way to take on another set's state so a pass can restart from a checkpoint. Rendering into a scratch buffer is always correct, but it is slow for long lead-ins. The per-bank fast seek is much cheaper, but the banks share one random generator, so draws interleave across banks. I can use fast seek only when nothing loops and at most one bank can draw: over the whole song if at most one bank ever can, and otherwise per stretch of the current note. Everywhere else I fall back to the mixer with a small fixed scratch array.

copyStateFrom copies the random state and every player, and keeps this set's own audible mask, so a mute does not come back on each loop. It runs on the audio thread when a pass restarts, so it must not allocate. Restoring the checkpoint the set has already played on from keeps its lists at least as long as the checkpoint's, so nothing should need to grow. Copying a set onto itself must do nothing. Tests should show that Skip(n) followed by Render gives the same samples as rendering through, and that each looped pass is identical. They should also confirm that the mask survives a restore.